The fake IP-helper test double doesn't follow the project's formatting style. Its trailing comments are padded into columns, and a range loop keeps its body on the header line. The related registry and Linux helper sources have the same drift. Bring this file in line so an automated formatter leaves it untouched and future diffs stay free of whitespace noise.

The fake adapter helper is the test double that serves GetAdaptersInfo-style calls. Two of its fields, AdaptersResult and AdapterGrowsAfterSizing, carry trailing comments padded with extra spaces to line up. In the sizing path, the loop that adds up extra IP_ADDR_STRING nodes via Extra for Ips, Gateways and Dhcp sits on one line with its body. The sibling sources follow the same formatter conventions: single-statement loop bodies go on their own line, short functions collapse onto one line, and templates go on one line. This file should match.

The change is purely whitespace. The comments keep a single space before the slashes, and the loop body moves to the next line. The node count, the needed-size computation, the early returns for AdaptersResult and an empty adapter list, and the counters stay as they are. No test should change behaviour. The existing adapter-info tests just need to keep compiling and passing, and running the formatter over the file afterwards should report nothing.